The practice-screen test file, and several other sources in the project, do not follow one consistent layout. Some statements are split across lines even though they would fit on one. Others are crammed onto a single over-long line, such as an `if` with its body on the same line or an `if`/`else` pair written in compact form. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code should be laid out the way the project's automatic formatter produces it, with no change to behaviour, so that future changes show only real edits.

The practice-screen tests mix several hand-chosen layouts. In MissesRedCellsAndBackSpaceRestoresTheBoardOnly, the `while` condition that walks toward the next kSpaceCell is broken across two lines, although the formatter's column limit would keep it on one. In FontItemsFollowTheInstalledFonts, `if (k != 6) EXPECT_EQ(...)` puts the guarded assertion on the same line as its condition. The modal-closing lambda in the fixture has `box->accept()` and `modal->close()` sitting next to their `if`/`else` on single lines. In CaptionLabelsFitTheirBoxesAtEverySize, the call to `ui::twipsRect` is wrapped in the middle of its argument list instead of being moved whole onto a continuation line.

None of this is a logic problem. It comes from editing by hand without running the formatter. The other files that change alongside show the same pattern: a constructor initializer list folded onto one line, long `addLabel` calls wrapped after the `=`, `printf` arguments reflowed, and a long string list broken one element per line. So the fix is to run clang-format with the project's style over the tree. Hand-tuning only the lines that look odd would not give a stable result, because the next formatter run would just undo it.

I need to make sure every edit is whitespace-only. Expressions, the guard on `k != 6`, the accept-versus-close branch, and the loop bound `kDrillLength - 1` must all stay exactly as they are. I can check this by comparing the token streams, or a whitespace-insensitive diff, and seeing no difference. The same check applies to the other sources touched in this pass. I should also check whether the format configuration itself is being added or changed, so that contributors pick it up.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. After the reformat, running the formatter again should leave every file untouched, and that is what keeps later reviews free of noise.